The text export and the re-save each keep their own list of ERL step numbers. The re-save's numbers are just the export's plus a thousand, but nothing ties the two lists together, so one can drift from the other. They also each define their own identical per-file result record. The export works out the RR beats of a range inline and builds its overwrite refusal inline, so the re-save cannot reuse either. I want one shared definition of the steps, the result record and these two pieces of logic. The reported ERL numbers and the behaviour must stay exactly as they are.

Today the export file has its own `step` namespace: 110 and 120 for opening and reading, 210 for creating output, 310 for the header write, 410 and 420 for data, 510 and 520 for close and rename. The re-save file has a parallel namespace with 1110, 1120 and so on through 1520. Every re-save value is the export value plus 1000, but only by convention. `ChannelResult` in the export header and `ResaveResult` in the re-save header have the same fields under different comments. `make_text_export_job` finds the RR row, builds or reads the RR index, and asks it for `beats_of` the job's range, all inline. `text_export_all` calls `overwrite_of` on the outputs and hand-builds a refused result.

I'll move the step constants into the shared export header as `inline constexpr` values and add a `kResaveSteps` offset of 1000. The re-save then reports `step::kResaveSteps + step::X` through a small helper, `resave_erl`, instead of keeping its own table. I considered keeping two tables and adding a comment, but that leaves the drift possible. An offset makes "the same step, in the re-save" explicit. The arithmetic reproduces every old value (1000+110=1110 … 1000+520=1520), so no reported ERL changes. That is what a test should pin down: each re-save failure path still reports its old number, and the export's overwrite refusal still reports 210.

`ChannelResult` moves above the job declarations and gets a slightly more general comment, and `ResaveResult` becomes an alias for it. Code that names `ResaveResult` keeps compiling. The RR lookup becomes `range_beats`, which returns nothing when `rr_row` is negative or when `ensure_rr_index` yields nothing. In both cases `job.rr_index` stays false and the rr fields stay at their defaults, as they do now. The header needs the RR index header for `RrBeats`. The overwrite check becomes `overwrite_refusal`, taking the outputs, the channel table and the ERL to report. It returns one `ChannelResult` carrying `kPathAccess`, the offending path and `overwrite_reason`, and the caller returns just that result without writing anything. Passing the ERL in lets a re-save caller hand in its own step later.

The re-save's `save_one` still calls `overwrite_of` for a single path and wraps the error through its local `fail`. That is fine for now. Whether the re-save's other callers, such as the combined-file save, should move to `overwrite_refusal` or `range_beats` still needs a look. Since the steps are now in the header, any other file that declared a local `step` namespace in an anonymous namespace would collide or shadow. I need to check that nothing else still does.

Tests should cover three things. An RR row with a readable index sets `rr_index`, `rr_start`, `rr_count` and `rr_count_text` from the beats of the selected range, and a table with no kind-"6" row leaves them unset. When any output collides with a recording file, `text_export_all` returns exactly one result with `kPathAccess` and ERL 210, and the path is the colliding output. The re-save error paths keep their 1110-series numbers.